Listing legal placements, and finding the first one, does per-piece work at every corner. For each piece still in hand it looks up a separate mask and makes a separate visitor call, so the cost of a corner grows with the number of pieces in hand. This sits on a hot path and should be cheaper. I want each corner to pick out its candidate entries in a small, fixed number of steps over all the pieces in hand together. The placements found, and the order they are found in, must stay exactly as they are now.

At present `walk` loops over the set bits of `remaining` at every corner. For each piece j it loads `reach_alive[j][pattern]`, a 64-bit mask over that piece's own reach list. If the mask is non-zero, it calls `visitor.list` with a pointer to the piece's slice of `reach_entries`. With many pieces in hand, that is up to one load, one branch and one call per piece per corner. Also, the set of pieces in hand does not change during a walk, yet it is re-walked at every corner.

All entries of all pieces sit in one array, `reach_entries`, grouped by piece through `reach_offsets`, and there are at most `MAX_CELL_ENTRIES` (414) of them. So I can index entries globally. A bitset of 7 words (448 bits) covers every entry. That bound should be a static_assert in the header, replacing the old assert that a list fits 64 bits. The builder still throws when a list is longer than `MAX_LIST_LENGTH`.

I plan two tables. The first is `reach_alive[pattern]`, one set per edge pattern over every entry. The second is `reach_pieces[j]`, one set per piece. `walk` ORs the sets of the remaining pieces once, up front. At each corner it ANDs that union with the alive set for the corner's edge pattern, word by word, and hands each non-empty word to the visitor. That makes seven ANDs per corner, no matter how many pieces are in hand. I considered keeping the per-piece masks and only hoisting the piece loop, but the loop over pieces is itself the cost.

Order matters, because the result must not change. Entries are laid out piece by piece, in ascending piece order and list order. Walking the words from lowest to highest and the bits within each word from lowest to highest therefore visits the pieces in ascending index, and each piece's entries in list order. That is the same sequence the `lowest_bit(pieces)` loop produced. `FirstLegal` still returns the same first fit.

The visitor interface changes from `list(corner, entries, alive)` to `word(corner, entries, w, candidates)`, and entries are indexed as `64 * w + lowest_bit`. In `AllLegal`, the global index is now the entry index itself, so it no longer needs the table pointer at construction to subtract from. Instead it remembers the `entries` pointer it is given. `corner_done` uses that pointer to turn indices into placements. When no word was visited, `count` is zero and the null pointer is never dereferenced. `found` is sized `MAX_CELL_ENTRIES`, and a corner can produce at most that many candidates, so it cannot overflow. Indices below 448 fit in the `uint16_t` slots. `list_legal_placements` constructs the visitor with only `moves`.

Bits beyond the last real entry must stay clear in both tables. If they did not, the AND could yield an index past the built entries. The builder sets bits only for e below `next`, so this holds. The test should pin it down directly. For every e up to `64 * REACH_SET_WORDS`, bit e of `reach_pieces[j]` is set exactly when e lies in `[reach_offsets[j], reach_offsets[j+1])`. Bit e of `reach_alive[pattern]` is set exactly when e is a real entry and its cells avoid every edge neighbour the pattern marks as taken, checked on row and column offsets. The existing legal-placement tests, which compare lists and first moves, should then confirm that results and order are unchanged.